When deleting a saved chart fails because the charts file cannot be written, for example on a full disk or with a read-only file, the user sees a bare "an error occurred" box with no reason. Saving in the chart editor has the same problem. The user should get one box that names the file, gives the system's reason, and says the file is unchanged, so they know what to fix.

In TFormListaCartas::BotonBorrarCartaClick, when the user confirms and astro::BorraCarta fails, a generic translated error box is shown. As the store is documented now, the table layer has already shown its own box for a failed write. The user can end up with two boxes, and neither explains the real cause. The store is being reworked. On a write failure it shows no box and records a translated reason: the file path, the system message such as "No queda espacio en el dispositivo", and the statement that the file is as it was. Callers read that reason through MotivoErrorCartas, which is empty when the call wrote the file or failed before writing.

So I keep the existing heading and, only when the reason is non-empty, append ".\r\n\r\n" and the reason, in a single MsgError with the "Error" title. A bad row still gets the table layer's box and an empty reason, so the plain message stays for that case. The editor's BotonOKClick needs the same treatment, with its message now translated. A test should pin down, on a full disk, exactly two messages: the question, then one box with the combined text. It should also check that the file contents stay unchanged.